When the desktop cannot open a link or the help page, the program gives the user no sign of it, so they are left without the page and without knowing where it is. The window tests also have no way to press a window shortcut, such as the help or quit key, the way a user does.

The window fixture installs a sink through ShexIt::SetSink that only records each URL in opened and returns nothing. The opener is becoming able to report whether the desktop answered, so the program can tell the user when it did not. The sink therefore has to return that answer. I give the fixture a browserAnswers flag that defaults to true, so existing tests behave as before, and a test sets it to false to play a desktop with no opener. The about-page fixture needs the same change, and any other sink in the project probably still needs a look.

Shortcuts such as F1 or Ctrl+Q are probably bound to the window, so they only fire while the window is active. Sending a key to a widget on a window that is not active tests nothing. The helper activates the window, asserts that it became active, and then sends the key to lstNames, a child of the window, so it goes through the normal shortcut handling. Tests should confirm that a pressed shortcut opens the page and that the user is told where the page is when nothing answers.